Credential expirations between roughly 9.2e9 and 1e11 epoch seconds overflow the clock: they are accepted and converted, giving a wrong expiry instead of being treated as never expiring. Any expiration the clock cannot represent, positive or negative, should mean "never expires", as a missing expiration already does.

`ExpirationOf` rejects non-finite values and anything whose magnitude exceeds 1e11, then rounds to whole milliseconds and `duration_cast`s to `system_clock::duration`. If that duration counts nanoseconds in 64 bits, as it probably does on our platforms, it only reaches about 9.2e9 seconds. A value such as 1.47e10 passes the 1e11 check, and the conversion from milliseconds to nanoseconds overflows. The result is a wrapped time point, not `time_point::max()`. The 1e11 bound was simply too loose.

I'll tighten the magnitude check to 9e9. That sits under the clock's limit with some margin, and keeping one constant check leaves the function simple. The millisecond step stays as it is, since 9e12 ms fits easily in a `long long`. Because the check uses `fabs`, large negative values also map to never expiring. I'll reword the comment to explain where the limit comes from. The test should feed 147e8, -1e10 and 1e300 through `CognitoCredentialsFromResult` and expect `time_point::max()` for each.